A writer blocked on a pipe or FIFO never notices Ctrl-C or a termination request. The interrupted write simply resumes and keeps waiting. Hangup, quit and broken-pipe signals are also not recorded at all. The program should stop promptly on any of these, see which signal arrived, and report it by a readable name in its messages.

Today `install` ignores SIGXFSZ and sets `record` as the handler for SIGINT and SIGTERM with SA_RESTART. Because of that flag, a write() blocked on a full pipe or FIFO is restarted by the kernel after the handler runs. The writer never gets control back to check `received()`, and it hangs until the write can finish. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so they kill the process outright instead of letting it stop cleanly. I'll drop SA_RESTART so the blocked write fails with EINTR. I'll also install the same handler for all five signals from one constant array, which keeps the list in a single place. A small `name` function maps a recorded number to text, with a generic fallback, so messages can say which signal stopped the run.

Without SA_RESTART, every blocking call in the program can now return EINTR after any of these signals. Write and read loops probably need a look to make sure they treat EINTR as "check `received()` and stop", not as an error or a silent retry. Catching SIGPIPE means a write to a closed pipe returns EPIPE instead of ending the process, so that path also needs handling and reporting. Tests should check that a writer blocked on a FIFO returns after SIGINT, and that `received()` reports the right number for each signal. They should also cover `name` for every listed signal and for an unlisted one.